The test fixtures that publish a blog to the local sshd each build the same blog from scratch. SiteCommandsTest and SiteSyncTest both set up an address, three small support files, and their own helpers for adding articles and images, for clearing the debug log, and for the remote root. The php-served site tests also repeat their server setup and answer parsing. When one copy changes, the others drift out of step. The wanted outcome is one shared definition of a blog on the test server that these suites build on. Every existing test should keep behaving as it does today.

Today SiteCommandsTest derives from SshServerTest and, in SetUp, stores remoteRoot() in R. It gives the blog an example.org address and builds html, css and engine files through a local supportFile helper. That helper sets filteredtext and calls changed.setBoth(), as a new blog's files are. It also has its own addArticle, addImage and clearLog (which removes debugLogPath()). SiteSyncTest carries nearly the same code. Its differences are an addArticle that takes minutesAgo to move publisheddate back, an addImage that makes image names unique with a Uuid, and a site() helper joining R and a relative path. ServerLimitsTest has a third copy of the support files, called preparedFile.

I intend to lift the shared part into a SiteOnServerTest base, built on SshServerTest and kept in its own fixture header. SiteCommandsTest then drops its SetUp, helpers, clearLog and R, and relies on the base for all of them. The base's addArticle has to accept the optional minutesAgo so SiteSyncTest keeps it. Its addImage has to keep the name as given, because SiteCommandsTest relies on that. SiteSyncTest shadows addImage to add the Uuid suffix and then calls the base one. For ServerLimitsTest, which stays on SshServerTest, I'd use a shared sample helper for the small support files instead of moving it onto the new base. I chose a base class rather than free functions because the helpers need the fixture's blog and remote root, and SetUp has to stop early on a fatal failure, as it does now.

SiteCommandsTest's helpers that remain, operationLines, mode and the failure helper, still read the log and paths the same way. No new test is needed. The whole suite passing unchanged is what pins down that the shared fixture builds the same blog as before.